The board has no way for the player to take notes. A Sudoku player wants to pencil small candidate digits into empty cells by hand, separate from the program's own candidate list. These marks should be undoable and should vanish from cells that see a digit once it is placed. It should also be easy to see where a digit already stands, and which row, column and box the current cell belongs to. Without these aids, solving by hand on screen is much harder than on paper. Starting a new puzzle should also not silently throw away marks the player has made.

Today WriteKey in the board treats a cell as holding one character. A printable key without Ctrl, Alt or Meta replaces the text through PlayerWrite. Delete and Backspace empty the cell unless it shows the program's candidate list. Change only recolours a cell and paints the hint colour. GotFocus just records the current field and emits cellTouched. Nothing remembers per-cell notes, nothing highlights a digit, and nothing shades units. The field box can already draw small digits in ninths for candidates. That drawing becomes a general DrawSmallDigits, so pencil marks can reuse it in their own colour.

The board needs a few new pieces. It needs a per-cell mark mask (CellMarks, a uint16 per cell in the field box) and a pencil-mode action "Bleistift" on Ctrl+B. It needs a shading toggle on F12 that calls ShowShading when toggled, and a highlighted digit. In WriteKey I work out the digit from Qt::Key_1 to Key_9 and strip the keypad modifier first, so the numeric keypad behaves like the top row. Its modifier test also uses the stripped modifiers now. A digit pressed on a given with no modifier highlights that digit and beeps, because the given must stay. A digit with Ctrl, or a bare digit while pencil mode is checked, toggles the mark. That check comes before the printable-text path, so pencil mode never writes a digit. Delete on an empty cell that has marks clears only that cell's marks through ChangeMarks. Otherwise Delete behaves as before, and candidates are still left alone. I route the player's mark changes through ChangeMarks, which emits marksChanged, and restores through SetMarks, which stays quiet. That keeps the history from recording its own replays.

Once a digit is placed, the marks of that digit are cleared from the cells that see it. Doing this in Change rather than in PlayerWrite catches every source of a digit: typing, hint, fill-in and paste. DigitIn returns 0 for candidates or odd text, so a candidate list never triggers it. Change also highlights the placed digit, and GotFocus refreshes the shading and highlights the digit of the newly focused cell.

Several other places have to change too. The history must record mark changes, and a digit that strips marks must be one undo step together with those marks. The field box paints the highlight and shade colours only where the cell has no special back colour. StartPuzzle resets the highlight to 0. MayReplaceBoard must also ask when marks exist, not only when player digits do.

Tests should pin down several things:
- Ctrl+digit toggles a mark in an empty cell, and the keypad digit does the same.
- A bare digit on a given keeps its text, beeps and sets HighlightedDigit.
- Pencil mode makes bare digits toggle marks.
- Delete on an empty marked cell clears its marks but leaves neighbours' marks alone.
- Placing a digit removes that digit's marks across its row, column and box in one undoable step.
- SetMarks does not emit marksChanged.